The ruvet layout of the sorvane form is written out separately for the exit note, the return note and the standalone note. Each copy lists the same number, customer, product and foot positions, so any fix to the printed form has to be made three times, and the copies can drift apart. I want one description of the ruvet positions that all three notes use. The exit note still needs its own foot details: the carrier's name printed on the freight-type line, the plate one column further right, and the order number on line 50.

Today the exit note's SorvaneRuvet builds on SorvaneTossin and then lists its own overrides inline. The saida cell goes to line 2, column 85, and the number to line 2. The header uses a row of Desloca and Para entries for nature, customer, address and municipality. Products move to columns 72, 83, 87, 100, 118 and 133. The foot shifts totals, carrier, carrier address, volumes and weights upward and puts the order on line 50. The return note repeats the same product columns and its own version of the number and customer positions. The standalone note spells the whole top out cell by cell. Nothing forces these copies to stay in step, and that is the root of the problem.

I'll have this file take its number, header, product and foot overrides from shared NumeroRuvet, ClienteRuvet, ProdutoRuvet and RodapeRuvet, applied with Alterada the same way the other notes will. I could have moved the exit note's values into a shared table as they stand. But the return and standalone notes place things a little differently, so the shared tables should hold the common positions, and only real per-note differences should stay local. For the exit note, those differences are a second Alterada on top of the shared foot. It sets transportadora.nome to line 45, transportadora.placa to line 45 at column 92, and pedido to line 50. It has to come after RodapeRuvet so it wins, assuming later overrides replace earlier ones, which I should confirm in Alterada. BaseItens 20, MaximoLinhasItens 18, ParcelasSorvane(4) and the Inferiores overrides stay untouched.

A test should pin the exit note's printed positions for number, customer fields, product columns and totals against the form. It should check that the carrier's name lands on line 45, the plate at column 92 and the order on line 50. The return and standalone notes should be checked with the same shared positions too.